After an index is created, the success message is built by hand inside the create-index handler. It duplicates what the main window's own information helper already does: the sound, the caption, the OK button and the placement. The two copies can drift apart. The message should keep appearing next to the create-index dialog and say the same thing, but it should come from one shared path.

Today showInformation plays the Information sound and builds a MessageRequest with this window as parent. It sets caption "Information" and the given text, uses QMessageBox::Ok, and puts the top-left at the main window's frameGeometry().topLeft() plus (10, 30). CreateXmlActionExecute repeats all of that inline. The one difference is that its offset starts from the TCreateIdxForm's frame, so the box lands next to the dialog the user just closed. That placement is why the handler could not call the helper. I also see a request.icon set to Information in the inline copy, and I want to check that the helper sets the same icon on the line I am not editing, so the message looks the same after the change.

I'd rather not add a second helper or return a request for callers to tweak. Instead I give showInformation an optional const QWidget* placedBy that defaults to nullptr, and in the header I note what it means. When it is null the helper falls back to this, so existing callers keep their current placement without edits. The form is a local on the stack and is still alive when the message is shown, so passing &form is fine. Its geometry after exec is presumably still valid. A test should check that the message's top-left follows the form's frame plus (10, 30). It should also check that the text still carries the saved file name and that plain calls still use the main window's frame.